Several test files have drifted from the project's clang-format style. Lines run past the column limit. Continuation indents are inconsistent. A few streamed failure messages are broken up in ways the formatter would not choose. The chorale and MuseScore round-trip tests and their neighbours need reformatting so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This matters because a formatting check, in CI or a pre-commit hook, probably flags these files, and hand-formatted drift makes later real diffs noisy and harder to review.

Several statements in the import tests in this file are not what clang-format would emit. One assertion line streams the file name and row number past the column limit. So does the long EXPECT_NEAR in the SuiteComputed equal-temperament test, which divides played frequencies by EqualTempered of each tone's MidiKey. The continuation parameter of PlayedFrequencies, the ScoreKeyColumn keys argument, sits one column off from the opening parenthesis. Two EXPECT statements split their streamed messages differently from how the formatter breaks them. In GiveTheRowsDerivedByHand the formatter keeps the first operands on the EXPECT_TRUE line and aligns the following `<<` under the first one. In the cents check it moves the whole message chain to an indented continuation line. The other test files have the same drift: aggregate-initialised case tables, long Qt string expressions, and EXPECT_TRUE calls over the limit.

I will regenerate the layout with the project's clang-format configuration rather than adjusting lines by hand. Whatever I hand-tune would only be rewritten on the next formatter run, and the goal is a file that is a fixed point of the tool. One option would be to suppress formatting around the case tables with off/on comments, where the tool's packing of comments looks awkward. That would mean two styles living side by side, so I accept the output as it is. The German pitch name table and the octave table come out in different groupings with realigned trailing comments. That is acceptable because every entry and every comment is kept.

The edge case to watch is that reflowing must not change any token. That covers macro arguments such as kLetterPrecision, the 1.0L literal, the 70-cent bound, and the `r + 1` and `i + 1` indices in messages. It also covers the order of streamed pieces, so failure output reads identically. In the aggregate tables, the order of entries and which comment belongs to which pitch must survive. The formatter moves the "27.5 Hz" comment onto a line that also holds the C1 entry, so I need to check that the pairing still reads correctly.

No test logic changes, so no new test is needed. Verification is that the suites build and pass as before, and that a further formatter run over these files reports nothing. If there is a CI format check, it should now pass for them.